The design agreement check passes designs whose fields contradict one another in ways the input dialogs would never allow. The beams, overhangs and spacings may not add up to the bridge width. A post-tensioned girder may use an LRFD 6th edition loss method. A tendon may start or end off the girder, or run backwards. The strand pattern may disagree with the section. A section's outline may be degenerate, or its properties may be out of range. Each of these should be rejected with a reason that states the offending values, so that a loaded file cannot carry such a contradiction into design.

Today `SectionFault` range-checks only the section's coordinates and its strand template, through `FirstSectionValueOutOfRange`, and then hands the properties to `SectionPropertiesFault`. Nothing checks the properties against the ranges the Section Properties dialog gives them, and nothing checks that the outline is a shape at all. Three outline points on one line pass. `DesignAgreementFault` covers lane count, current girder, composite deck, release strength, strand pull and the all-debonded case. It has no rule for the cross-section, the loss method, the strand pattern or the tendon profiles, so those contradictions survive whenever a file is read.

For the section, I am adding the properties as a third ranged part ahead of coordinates and template, tagged with a new field, `kSectionRuleProperties`. Those ranges depend on the unit system the design shows, so `FirstSectionValueOutOfRange` now needs `metric`. Every other caller of it still needs a look once its signature changes. The outline rule goes right after the range checks and before the property rule. A malformed outline should be reported as such, not as a strange area or inertia.

The cross-section rule mirrors how Geometry derives the spacing from the overhang and the overhang from the spacing. With no beams, the design is not built yet, so it passes. An overhang above half the width (with round-off allowed) gets its own message, because the general sum would explain it badly. Otherwise, two overhangs plus `beams - 1` spacings must equal the width within `kLengthTolerance`. The message lists the spacing term only when there is more than one beam, and it uses the singular wording for exactly two beams. I pass feet, converted with `Ft`, and the `ft` unit name, the same way the neighbouring rules do.

The loss method rule fires only for `kPostTensioned` with `kLossLrfd6thDetailed` or `kLossLrfd6thApproximate`, matching what Materials greys out. I run it before the strand pull check. The strand pattern rule reuses the pattern totals, which already yield a string reason, so I return `*f` directly instead of `f->reason`.

Tendon profiles apply only to post-tensioned girders. I walk the tendon count clamped to `kMaxTendons`, copy only the X positions (in feet) into a zeroed profile, and test them against the girder length that is already computed in that function. A profile passes when start and end lie on the girder and start ≤ vertex ≤ end, all within tolerance, and the end lies strictly more than the tolerance beyond the start. A zero-length tendon is therefore caught. Tendons are numbered from 1 in the message. I am giving `TendonProfileFault` a public declaration, with positions in any unit, so a dialog can probably use it too.

The contradiction table in the tests should gain one entry per rule, pinning the exact reason text. Those entries are an outline of three collinear points, a tendon point beyond the girder, a cross-section that does not close, an overhang over half the width, and a 6th-edition loss method on a post-tensioned girder. That needs accessor helpers for outline, rows, tendon points and the like. The filled test design must itself satisfy the new rules. Its drape rows' straight counts should match the end rows so the pattern agrees. Its outline, which is currently wider than its flanges, probably has to change so the outline and property rules do not trip on the baseline.